The save reader's tests check a fixed set of known-bad files, each refused with a specific rejection. Nothing tests what happens on the wide range of real damage: flipped bytes, stray line endings, partial Shift-JIS characters, cut-off files. We want assurance that any damaged save is either refused without touching the career in memory, or accepted and then saved and read back as the same career. Otherwise a half-read file could quietly corrupt a player's career or produce a save that can't be reloaded.

The existing tests feed readSave handpicked bad files, compare the result against a given SaveRejection, and check that gameStateToJson of the state is unchanged. That pins the cases someone thought of. It says nothing about damage nobody listed, and that is where a reader usually fails: it half-applies a file, or it takes input that writeSave then can't write or that doesn't read back the same.

I'll add one test that starts from goldenNewCareer and runs 1000 rounds of one to four random damages. A damage is one of four: overwrite a byte with a random value, insert a piece from a small list (CRLF, space, minus, a digit, comma, quote, newline, 0xFF, and lead-byte and two-byte Shift-JIS sequences), remove one to eight bytes, or truncate. I'll use a fixed seed for QRandomGenerator so any failure replays exactly. The damage loop stops once the file is empty, so bounded(size) is never called with zero.

Each round reads into careerUnderWay rather than a fresh state, so an untouched state is a real check. If the file is refused, the JSON must equal the snapshot taken before the read. If it is accepted, writeSave must succeed (I'll pass the damaged bytes to QVERIFY2 to help diagnose a failure), and reading that output into a new GameState must give equal JSON. I'll also require at least one accepted file. Some edits probably land outside what the checksum covers, and if none are ever accepted the round-trip branch is never tested.